When a game is killed mid-recording, its replay opens in the viewer and silently plays the complete frames, so the user cannot tell a cut recording from a game that really ended there. The viewer should say so once, as an information notice titled "Replay" that names the last turn, and a finished recording should still open without any message. Separately, opening a file that is neither a replay nor a game description currently shows an "Invalid or unknown tag" message that echoes raw bytes. It should instead name the offending character, its line and the file.

Today the window test for a cut replay writes twelve walking frames, chops three bytes off the end so the last frame's chunk is incomplete, and checks that the first eleven frames play with no message box at all. That is exactly the behaviour I want to change. A recording that was interrupted looks the same to the viewer as one that ended normally, because the reader only reports whether the data is damaged or truncated. It cannot say whether the writer ever finished the file. The runner tests also separate these cases: a normally finished replay should report not interrupted, and a replay of a killed run should report interrupted. So I am relying on the reader exposing `isInterrupted()`, and the window reacting to it.

In the viewer, the reaction should be a single Information box titled "Replay" that reads "Replay ends at turn 10: the recording was interrupted" for the cut twelve-frame walk. Eleven frames survive, and the turn quoted is that of the last complete frame, so the text has to come from the frames actually read. The frame count alone is not enough. The notice must also wait until reading is done, so the test waits for both `replayFullyRead()` and the box count reaching one. A finished recording of the same twelve frames must open silently. I check that by opening it right afterwards, waiting a moment, and confirming that all twelve frames are there and no second box appeared.

The test helper `writeReplay` needs to produce both kinds of file, so it takes a seed and a flag for whether the recording is finished. I use 4242 for the seed, and the default probably writes a finished file. The garbled-frame case then has to write an unfinished replay before appending its bad chunk. Otherwise the bad chunk would follow the finished marker, which is probably not how a real damaged file looks. The existing expectation still holds: the frames before the bad chunk play and exactly one more box appears. That box should be the decode error. Which message wins when a file is both garbled and unfinished still needs a look in the window code, and the box count pins that only one appears.

The saved-battle test, which writes its replay through the window's own save path, also gains a check that the reader reports it as not interrupted. This guards the other side: the normal save must mark the file as finished, or every saved battle would show the notice on reopening.

The foreign-file case changes too. The file starts with "PK\x03\x04". The old expectation only checked for the prefix "Invalid or unknown tag: ", which means raw binary bytes ended up in a dialog. The game-file reader should instead report "Control character \x03 in line 1 of game file " followed by the path, written out as an escape rather than the byte itself. That message comes from the game-description parser, which probably rejects control characters before it tries to read tags. The test compares the whole text exactly, so the escape form, the line number and the full path are all pinned.

Other code moves with this. The replay writer has to record that it finished. The reader has to tell a missing end from damage. The runner's killed-run test also expects `isInterrupted()` to be true. Snapshot timing in `GameSession` changes around turn ends as well, which probably affects how many frames a replay holds. I should run the runner and session tests alongside these window tests.